When the GPU crashes, the Vulkan draw and dispatch checkpoints in the crash report name only the descriptor sets that were bound. For the push-descriptor set they give just the index. Crash reports should also show what each binding held, including the data last pushed, so a faulting draw can be traced to the resources it read.

In push_streaming_set, the pushed descriptor data is built into a local `block` vector. Its size is max_slot for the set index times k_gfx_vk_descriptor_slot_size. It is filled from the set template, handed to vkCmdPushDescriptorSetWithTemplateKHR, and then dropped. Nothing keeps it, so a checkpoint taken at a later draw cannot report what the push set held. The checkpoint side copies cache.push_data when push_set_index is valid. So I need to store a copy of the block in the bound cache at the moment it is pushed.

cache.push_data is a fixed array of gfx_vk_descriptor_slot, probably push_slots entries, while the block size varies with the layout. I clamp the copy to the smaller of block.size() and sizeof cache.push_data. I zero the array first so that a shorter push leaves no stale slots from an earlier one. Slots past the cap are dropped and not reported, which is acceptable for diagnostics. The cache member has to be added to gfx_vk_bound_cache, probably as a fixed array that needs no allocation per push. I also need <cstring> and <algorithm> available here. A test should push a set and check that a following draw checkpoint carries those exact slots. It should also check that a larger block is truncated cleanly, and that a smaller push after a larger one zeroes the tail.